The replay upload endpoint queues whatever bytes it receives, as long as the target names a score stored in the last ten minutes. Anything that is not a replay, or that records a different name or score, still takes a queue slot and costs a worker a full verification. The server should read an upload first and refuse it with 422 unless it is a well-formed replay of exactly that score under that name. Queue limits should also account for the sender. The replay upload test must be updated to cover these rules.

Today `SubmitReplay` parses the target and hands the raw body to `FStore.AttachReplay` together with a single table-wide `MaxQueued` bound. Nothing looks inside the bytes. That is why the existing test can upload an arbitrary string with a fake header, and a megabyte of 'y' for another score, and get 202 for both. A body is only ever rejected for being empty, too large, or for a score that is missing, verified already, or has a replay already, or when the queue is full. The server is changing so that it reads the replay before storing it and passes along the sender's address group and the race's key. This test has to stop relying on arbitrary bytes and check the new rules.

For bodies I use a test-support helper that builds a replay claiming a given name and score. Its extra argument varies the race, so I can make two distinct replays that claim the same score. The settings now take a pair of queue limits instead of `MaxQueued`. I set it to {2, 4}, probably a narrower bound and a wider one, and should confirm which is which. I also set `RatePerMinute` to 0, probably so the long run of uploads in one test is not throttled. That is worth checking against the rate limiter's meaning of zero.

The new refusals are all 422. They cover a body that is not a replay at all, a replay claiming 12344 instead of 12345, one entered under another name, and the right replay with one extra byte, which must not be read as a valid replay followed by junk. There is also the accepted race sent for score A, whose claim does not match A. These cases must come before the accepted upload, or they would meet "has its replay already" instead. The player's name in `kPlayer` is given as escaped single-byte text, while the helper is handed "Ваня". The check therefore probably has to compare names in one encoding, and this case pins that down.

The second replay for the same score is now a genuinely different race, so its 409 comes from the row already holding a replay. It does not come from race reuse. Score A gets its own claiming replay and is accepted. B, sent while two wait, still gets 503. The queued-callback count stays at 2.

After the first replay is verified, a re-upload still gets 409. I then check that B is accepted once room frees up. A further B upload with a different race then gets 409. Together these show that verification releases a queue slot and that each score still takes only one replay.